Some Paradox company tables carry the Windows Western code page (1252) label, even though their bytes are really the old Turkish program's own Turkish text. Converting such a company today probably mangles ğ, ı, ş, Ğ, İ and Ş in names, titles, addresses, notes, stock descriptions and currency texts. Worse, account or stock codes that differ only in those letters can collide or go missing. Text from tables labelled 1252 should arrive in proper Turkish, codes should stay distinct, and value-based rules such as the stock "eksiye düşerse uyar" warning should still be recognised.

The converter already has a path for tables labelled with code pages other than Turkish. The existing test about text of other code pages expects that text to be brought into Turkish with nothing dropped. I still need to check what it does with the 1252 label exactly. I suspect it treats 1252 as genuine Western text. That would read the bytes for ğ ı ş Ğ İ Ş as ð ý þ Ð Ý Þ. Those characters have no place in the Turkish target encoding, so they probably come out as replacement characters or wrong letters.

The cause is that the label lies. The old Turkish program wrote its own Turkish bytes but the table header still said 1252. The two code pages agree on nearly everything, including Ç ç Ö ö Ü ü. They differ in the six slots used for the Turkish-only letters. So the 1252 label should be read as "the old program's Turkish bytes", the same way I already treat the unlabelled Paradox 3.x case. It should not be transcoded from Western. Guessing the encoding from the content would be fragile. Treating the label as authoritative is exactly what goes wrong.

Collisions matter more than looks. Codes are upper-cased in Turkish fashion: "aı" should become "AI", while "ai" should become "Aİ". If ş and ğ both fell to the same replacement character, "aş" and "ağ" would merge into one card. The uniqueness or deduplication logic would then drop or merge one of them. The same applies to stock codes such as "çğış". I want four distinct cards out of "aş", "ağ", "aı" and "ai", and the order by BLCRKODU should reflect that.

The rest of the pipeline has to see correct text too. The company registry from sirket.DB feeds KISAAD, TICARIUNVAN and ADRES1, and the address's CR LF still turns into two spaces. CARIHR's ADSOYAD joins the first and last name. Duplicate group names like "Şişeciler" still collapse to one CARIGRUP row, which only works if both decode identically. STOKHR, STOKGRUP, DOVIZ and the ayar table's firm name also depend on it. The UYARI flag is set by matching the wording "Stok (-) eksiye düşerse uyar". It contains ü and ş, so the decoding has to happen before that comparison, or the rule silently stops firing. I need to look at every place that reads text with a table's code page, not just the card import.

The test should write sirket.DB and a whole company with writeTable and writeCompany, passing 1252 as the label. It should use a string holding all twelve Turkish letters in as many kinds of field as possible. Then it should run Button1Click, expect Completed, and check the registry, cards, card history, groups, stock, stock history, stock group and currency.

The test should assert the exact upper-cased codes AŞ, AĞ, AI and Aİ. It should assert that the card count is four, with a message saying that no codes collide, and that CARIGRUP has one row. It should also assert that UYARI becomes "1", which pins down that rule matching sees decoded text. Comparing against w() of the same letters checks that the full text arrives in the target's encoding without loss.